The test that covers an incomplete save only exercises a writer that refuses to commit. When the profile file on disk cannot be written at all, because nobody has write permission on it, the path is never checked. That case should produce the same report: whatever the save would have changed is listed under "Not written", worked out by a dry run against the file as it stands. The aim is to keep that report from quietly regressing for read-only files.

Right now incompleteSaveIsReported installs a WriterFactory that hands out a TRefusingWriter on the first call and falls back to Platform::OpenProfileWriter after that. The test then checks that the refused save lists its pending changes under "Not written". A file that is read-only on disk is a different failure that a user could actually hit, and nothing covers it. I want both causes running through the same assertions, so I'm turning the test into a data-driven one. A new incompleteSaveIsReported_data adds a boolean readOnlyFile column with two rows, and a private slot is declared for it. I prefer this to a second near-copy test because the expectations are identical and only the setup differs.

When readOnlyFile is true I keep the default writer and drop the scratch ini's permissions to ReadOwner | ReadGroup with QFile::setPermissions, wrapping the call in QVERIFY so a failed chmod can't pass unnoticed. When it is false I keep the refusing factory, but the counter now moves into the lambda as a mutable by-value capture instead of a reference to a local. The local would now sit inside the else block, and its lifetime would end before settings calls the factory. The dry run after the failure probably still needs to read the file, and read permission is kept for that. TScratchIni probably removes the file on teardown. Whether that works for a read-only file on every platform is worth a look.